The one-pass Manhattan shrink in the travel router does the general window merge for every output row. For each of the 2n+1 neighbouring rows, it widens every clear run and merges it into the row's span list. Most layer masks are a single part, so nearly every row holds exactly one clear run, and that general work is wasted there. I want the shrink to take a cheaper route for such rows. The output must stay bit-for-bit what it is today, as checked against offsetN's one-pixel steps, including near the plane's edges and on very short planes.

Today, shrinkManhattanRuns first builds a per-row change count so it can reuse an unchanged row. For every other row it seeds a span list with the left edge span (0 to min(n, w)). It then walks d from -n to n, skipping rows outside the plane, and adds each run of row y+d widened by n-|d|. The add helper inserts the span and erases any spans it swallows. That is correct, but for a window of single-run rows it does many inserts and erases only to end up with one span, or a few.

The cheap case is a window where every row from max(0, y-n) to min(h-1, y+n) holds exactly one run. I precompute each single-run row's x0 and x1, plus a prefix count of such rows, so the window test is a subtraction. For that window I clamp each widened run to 0..w and track the least start and greatest end. I also track the greatest start and least end. If the greatest start does not exceed the least end, every widened run reaches one shared point or edge, and their union is exactly the least start to the greatest end. Otherwise there may be gaps, so I fall back to the existing loop rather than sort intervals myself. The bar-like shapes that fail this test are rarer and still correct on the old path. In the fast path I add that one span and the right edge span, max(0, w-n) to w, which the general path presumably adds after its loop; that needs a look to confirm. Then I fill the row, clear the spans, push them onto runs, copy the row out, and continue.

For edge cases, the window clamps to the plane rows the same way the general loop's skip does. Clamping a and b keeps runs touching the plane's sides in range. The common-point test counts touching intervals (equal ends) as joined, which matches half-open spans that merge when adjacent. I need climits for INT_MAX and INT_MIN.

The test should add one-run-a-row masks to the comparison against offsetN. One is a steep thin bar whose windowed runs share no pixel, so it must fall back. The other is a wedge whose runs do share one, so it takes the new path. Both should run at the existing widths and heights down to three rows.